When a list answer is checked for completeness, the "no header" verdict is reached by its own check, apart from the existing test of whether an answer holds a list at all. The two could disagree about the same answer. Both should apply one rule, so their verdicts always match.

Right now Tvmrun::ListIsWhole takes the first line of the answer, trims it, and fails with the "holds no header" message unless that line starts with kListHeader. ListIsTaken already decides whether an answer carries the list header. Keeping two copies of that rule invites drift: an answer ListIsTaken accepts could still be reported by ListIsWhole as headerless, or the reverse. The existing helper is better than tightening the inline check, since the presence rule then lives in one place. I keep the same failure message and make the header view const.

One edge case needs care. After the presence check, the count is still read by slicing the trimmed first line past the length of kListHeader. That is only correct if ListIsTaken guarantees the header opens the trimmed first line. I need to look at ListIsTaken to confirm this. A test should check that empty text, and text where the header appears but not on the first line, get matching verdicts from both functions and that the count is still read correctly.